Two of the handwritten t stems do not look the way their sample descriptions say. The retraced stem reads as one slightly heavier line. It should read as clearly heavier than a stem written once, with a doubled edge low down and the two passes parting only at the foot. The spread stem in "hat" still looks like the a's stroke leaning into the stem under the bar. It should look like a t begun on its own on the line: two legs that touch only at the top point and stand apart with paper between them, widest at the line. Both need to match what readers are told.

At the moment the Retraced case draws one smooth path. It comes in from the letter before, meets the stem low down, climbs to just under the top, turns, and comes back down. The up and down points sit within about a pixel of each other: the climb hugs x − 1 to x − 0.7 and the descent x + 0.7 to x + 0.9. It is drawn with a plain hand.stroke, so the fine up-stroke adds almost nothing. The result is the "one slightly heavier line" the old text describes, and that no longer matches what we want to show.

For Retraced I'll move the way up further left. It should reach the stem nearer its foot, at about x − 2.6 to x − 2.8 over the lower part, and close in towards x − 1.0 near the top. The way down I'll push a little further right, around x + 1.2 low down, so the two passes overlap in a dark core while still leaving a doubled left edge. That is not enough, though, because an up-stroke from the nib is thin. So I'll switch to hand.pressureStroke with a profile that adds about 0.45 of extra weight over the climb. The climb window ramps in after u ≈ 0.1 and fades out by u ≈ 0.5, roughly the part of the path that goes up the stem. Both ends stay tapered, like the Spread case already does. I considered keeping stroke() and widening the gap instead, but then the passes would read as two lines rather than one heavy stem.

For Spread, the present code takes t.from (the a's exit) and runs a long slant that meets the stem around b − 33, under the bar, and is nearly one line from there up. That gives the leaning-stroke look. The new design starts the t on its own on the line, about 10.5 units left of the stem. It climbs on a slant straight to the top point and turns there. The down-stroke comes back at x + 0.8 to x + 1.0. The legs then touch only at the top and widen towards the line. Because the path no longer begins at t.from, the null versus non-null lead branch goes away. I'll raise the weighted climb window to start at u = 0 and end by u ≈ 0.48, and lift its extra weight to 0.6, since the whole up-leg is now half the stem.

This changes the caller in addStemHeight. It passes ha.exit only for Spread, and it should now pass QPointF() for every kind. Otherwise the a would end abruptly where the old lead used to carry it on. So for Spread I'll draw a short flick off ha.exit: a few points rising slightly to the right, with pressure easing from 1.0 to 0.75, a blunt start and a tapered end. That way the a finishes naturally and the t visibly starts afresh. The x offset of 89 for Spread stays as it is.

Edge cases: footHook has to follow the new x of the down-stroke, so x + 0.7 for Retraced and x + 0.9 for Spread, or the hook will jut off the stem. The Retraced entry point at x − 12, b − 2.2 still depends on t.from being set by whatever calls it with that kind. That is worth a check, since a null from would put the first points near the origin.

Tests should pin down the described looks. For Retraced, the stem's ink width low down should be measurably more than one pass, with two separate runs only just above the line. For Spread, a row just above the baseline should cross two separate ink runs with a gap that narrows as you go up, and a single run near the top. The "at" and "hat" description strings in the Stems and stem height lists need rewording to match.